The load-price code keeps its own private definition of layout check points: their type, their parsing from FCHECKPRICE, and the matching of points against a sheet. The layouts module should own this logic, so there is one definition of how a layout recognizes a sheet and the copies cannot drift apart.

Right now this header declares TCheckPoint and parseCheckPoints. The source file splits FCHECKPRICE on ";", drops what follows the last ";", and takes groups of three fields, ignoring an incomplete trailing group. fMatchLayout then converts each point's X and Y with toInt. It counts a difference when either conversion fails, when either coordinate is below 1, or when sheet.cells(x - 1, y - 1) is not equal to the expected name. It returns the first layout with a non-empty point list and no differences.

I am moving all of this to zentor/pricelist/uLayouts.h, which provides fParseCheckPoints and fCheckPointsMatch. Here I include that header and drop the local struct and declaration. fMatchLayout shrinks to a loop over fCheckPointsMatch. Two things still need a check in the layouts version: an empty point list must still count as no match, and bad coordinates must still count as a mismatch. The CheckPoints test moves to fParseCheckPoints and still pins down the two-point result with the trailing group ignored.